The list-price switch words "LISTPRIC" and "LOC1LOC2" are typed out by hand in several places: catalogue loading, the Help menu toggle, the test catalogue source, the test fixtures and a test-side builder of the master item file. If one spelling drifts from the others, the catalogue and the tests stop agreeing on whether list prices are shown. The words should be defined once, next to the price coding, and used everywhere.

This test helper's setListPrices picks QStringLiteral("LISTPRIC") or "LOC1LOC2", and its m_listSwitch starts out as "LISTPRIC". The help menu keeps its own file-local QByteArrays with the same words, and Catalogue::readHeaders compares the item header's price field against a literal. Nothing ties these copies together. I'm adding the two words as constexpr const char* constants in the price-coding header, where the stored-price words NoStock and ZeroPrice already live. The comment there states the rule: shown only when the field reads "LISTPRIC", hidden otherwise, and switching off writes "LOC1LOC2".

Plain char pointers suit both uses. The byte comparisons in Catalogue and HelpMenu take them through QByteArrayView and price.set. The QString fields here and in CatalogueSource wrap them with QString::fromLatin1. Behaviour must not change. Existing tests that toggle list prices through the help menu and read them back should keep passing as they are, and I'll drop HelpMenu's local copies so only one definition remains.